Reading all slots from the KAV72 has two problems today. If a block goes missing, the read still reports "Read from KAV72!" as if it were complete. If the receiver goes quiet partway, the read waits out a watchdog on every remaining slot, and the user sits through a long stall. The read should say it is incomplete when anything was missed, and it should end promptly once the receiver has clearly stopped answering.

Right now readAll walks every slot from 1 to slot::kCount and calls exchange with the read request. It ignores the result. At the end it shows kReadBroken only if linkGoneOrStopped() is true, and kReadDone otherwise. So a skipped block still produces "Read from KAV72!". A receiver that falls silent costs one watchdog wait per remaining slot, which adds up to a long hang. The existing comment says a slot whose block does not come is passed over and its record is kept. I want to keep that for an isolated gap, because one lost block should not throw away the rest of the read.

So I check whether exchange returns record::kAck. Any miss sets a flag, and the final message becomes kReadBroken if the link is gone or stopped or anything was missed. I also count misses in a row and reset the count on each ack. Two in a row means the receiver has gone quiet, so I break. Waiting longer would only give the same result. I am not stopping on the first miss, because that would break the single-gap case. In the existing missing-block test, the expected message changes to the incomplete text, while it still keeps 62 rows and "16128  OK!". A new test silences the simulator after 10 blocks. It should check that readAll finishes within two watchdog periods plus margin, that exactly 12 read requests go out, that 10 rows arrive, and that the incomplete message is shown.